In the continuous-beam calculator, the compute command runs even when a load sits past the end of the beam. This can happen when the window opens with a shorter stored length than loads entered earlier. The solver then silently leaves that load out. Computing should stop and tell the user which load is off the beam, using the same message the edit windows give.

Right now Belkac_dane::cmdOblicz_Click goes straight to drawing the sketch and solving. The loads live for the whole run, but the window opens with the length from Belkac.cfg. Loads entered earlier, with a longer length, can therefore lie beyond L, and the solver quietly drops them. A separate length-change path, take_length, reports what no longer fits after a new length. It does not cover this case, because the length comes in at load time and not from the user's edit. On the single-span side, the loads are deliberately kept, not trimmed, when the span shrinks, and the computation is what names a load that is off the span. I follow the same idea here.

So at the top of cmdOblicz_Click I call a check over stan_.belka and return through show_message with its Komunikat. The check, check_loads_on_beam, is declared in loads.h. It takes positions as stored, accepts 0 through L with both ends included, and reports the first offender, looking at forces, then moments, then distributed loads. Its message is the edit windows' one for that row. Nothing gets drawn or solved before it.

A test should set the length below a stored force position and confirm that compute shows the message and produces no results. A load exactly at L should compute normally.